Launching Fotolume a second time currently opens another full window alongside the first. A second start should instead bring the existing window to the front, restoring it if it is minimised, and open nothing new. This avoids duplicate instances competing for the same cache.

Today main builds a CMainDlg unconditionally, so every launch gets its own dialog. The dialog can restore its geometry, but it has no way to be raised on request from outside. It also has no path for messages that another process or the instance guard might post to it. main will now create a single-instance object first. If acquiring it fails, main signals the first instance and exits with 0. That needs a dialog slot, BringToFront, which calls showNormal only when isMinimized, then raise and activateWindow. The "cache" reason in the task is my own guess, probably worth checking.

For the registered messages that app_messages.h defines, I am overriding event() instead of adding a second path in eventFilter. I test the type against QEvent::User before the dynamic_cast, so ordinary events skip the cast. A CAppMessage is re-emitted as the appMessage signal and counted as handled. Everything else falls through to QDialog::event. A sent message's sender waits on the connected slots, so those slots need to stay short. A test should check three things: a minimised window comes back restored and in front, a user-type event that is not a CAppMessage still reaches the base class, and appMessage carries the name, wParam and lParam unchanged.